Lesson files each hand-set the long run of State fields (colours, endpoints, side, step, height, label) to draw a dotted length arc or a grid. That copy-paste is noisy and easy to get wrong. This lesson's length mark should go through the shared lesson drawing helpers, with unchanged output.

Today LengthMark in this lesson sets CCC1 to 3 and CCC2 to 7. It copies the endpoints of rows i and j into ZX0/ZY0/ZX1/ZY1 and sets HOUKOU, HABA, TAKASA and AAA_s. Then it calls DrawDimensionArc. Other lessons are already moving to common helpers, such as the grid and text helpers that replace PlaceOnIntroGrid's body and WriteAt. So this mark should call the shared LengthArc, passing the row indices, side, step and label, plus a style of dot colour 7, label colour 3 and the height. I keep LengthMark as a thin wrapper rather than inlining LengthArc at each call site. Its callers keep their signature, and the colour choice stays in one place.

The risk is getting the colour order wrong. CCC2 (7) colours the dots and CCC1 (3) the label, so the style must be given as dots first, then label. I'm reading that order from how this lesson sets the fields. LengthArc's signature still needs a check that its style fields really run dot colour, label colour, height. I also need to check that it reads the endpoints from X_a/Y_a by index the same way this code does. If the lesson has screen checks, the dimension marks should be pinned to render identically, colours included.